The user-mode tests check a failed PValue put in two separate ways. Run mode has a helper that checks the error thoroughly. Design time has its own inline steps that check less. At design time they never confirm that the failed puts leave no thread error object and no exception text on Invoke. When the site switches back to design mode, only one Invoke put is tried. I want one check that runs the same puts in both modes and states the full expected outcome for each, so design time gets the same coverage as run mode. The tests should also be shorter.

Right now `ExpectRunModeFailure` gets the vtable through `VtableOf`. It puts letters and then Null through `put_PValue`, reading the thread's error object after each. Then it puts letters through Invoke and checks `DISP_E_EXCEPTION`, the scode, a zero wCode, the source, the description, and that `ValueState` is unchanged. `AtDesignTimeTheFailureIsDropped` repeats part of this by hand: it checks for S_OK and an unchanged value, but never asks `GetErrorInfo` and never looks at the exception source or description. Later, "switched back to design mode" is a single `PropPut` with only its hr checked. So the claim that the failure is dropped at design time is only half tested. A control that returned S_OK but still called `SetErrorInfo`, or filled in excepinfo, would pass.

My fix is to turn the run-mode helper into `ExpectFailures(object, running, where)`. It runs the same steps in both modes and picks each expectation by `running`. In run mode every vtable put returns `kErrSetNotSupportedAtRuntime` and leaves "piloCal_Ctl:_PValue|Set not supported at runtime" on the thread. At design time each returns S_OK, and the thread reads "(no error info)". I clear the thread's error object through `SetErrorInfo(0, nullptr)` before each call, so that stays inside the loop over the two bad values. For Invoke I join source and description into one comparison. With no exception the result helper probably reports "(none)" for each part, so design time expects "(none)|(none)" and a zero scode. The value must stay the same either way.

I considered keeping two helpers, one per mode. Since the steps are the same and only the outcomes differ, one parameter keeps the two modes from drifting apart. That drift is exactly what caused the gap.

Along the way I can tidy a few things. `ThreadError` no longer needs an expected GUID parameter, because every caller expects `kIidZarn`. It can use the project's `Bstr` wrapper, probably already in the test helpers, in place of raw `SysFreeString` calls. `VtableOf` goes away, replaced by an `ASSERT_EQ` on `QueryInterface` inside the helper, so a missing interface stops that helper. `IID_PPV_ARGS` replaces the casts for `IOleObject` and `ISupportErrorInfo`. The `ASSERT_TRUE(z)` after `NewControl()` probably repeats a check the helper already makes, so I'll look at it before dropping them. In the run-mode/silent-site loop, the `IOleObject` query moves out of the loop because it does not depend on the site.

In the design-time test the property-notify connection must cover only the first design-time round. That round is what `sink.changed` being empty refers to: the failing step comes before the notification. I'll hold the `Connection` in a `std::optional` and reset it after checking the sink and `site.userModeAsked`. That way the later mode switches run without a live connection, and I avoid an extra nesting block.

The test should pin down several things. The design-time round goes through the full helper, with no error info and an empty excepinfo. The mode is asked on each error, so switching to run mode fails, and switching back to design mode passes the full helper again, not just one put. Taking the site away runs the control again. The site ends with one reference and an empty call log. `userModeAsked` should still be at least 3, since the design-time round makes three puts.